The Windows file code keeps several small helpers as private copies in more than one place. The list of NTSTATUS codes meaning "this file system or Windows version lacks the information class" is written out twice. Reading a file's attribute word is done by hand in the encryption carry-over. The loop that resumes after short writes exists once for ordinary writes and again for stream copying, and the two copies report a zero-byte write differently. I want each of these behaviours defined once and shared, so that a fix or a newly recognised status code applies everywhere.

In this file, `is_unsupported_class` and `attributes_of` sit in the anonymous namespace. The first treats INVALID_INFO_CLASS, INVALID_PARAMETER, NOT_IMPLEMENTED, NOT_SUPPORTED and INVALID_DEVICE_REQUEST as "the class is missing". The second queries FileBasicInformation and passes back FileAttributes. Meanwhile `carry_streams` elsewhere tests the same five codes inline, and `carry_encryption` does its own FileBasicInformation query. `final_path` is also private to that file and hard-codes FILE_NAME_NORMALIZED. The short-write loop appears twice: `Win32Platform::write_all` and `copy_stream`. The root cause is that these helpers were never exposed, so callers copied them, and the copies have already drifted.

The fix is to move both helpers out of the anonymous namespace, just below its closing brace, and declare them in the shared header next to `open_at`, `find_in` and `name_on_disk`. The comment about FAT, exFAT, SMB, pre-1709 Windows and Wine goes with the declaration, which is where readers will look. I could have copied the status list into a header as an inline function or macro. An ordinary function keeps a single definition and keeps the header light. The same approach fits `final_path`, now given a `flags` parameter so callers choose the name form, and a shared `write_all_to` that both writers call. While touching the header I also rename the open-request struct from `OpenSpec` to `Opening`, because its parameter reads as "how" to open. The one use here, the `kTarget` constant in `replace_read_only`, follows, and `walk_to_directory` takes the root length its caller already computed from `volume_root_length`.

The write path needs the most care. `Win32Platform::write_all` caps each call at `kMaxIoCall`, runs the status through `finish_io`, and reports a zero-byte write as an OS error with its own message. `copy_stream` issued uncapped writes through `file_calls().write_file`, did not wait, and failed zero-byte writes with ERROR_WRITE_FAULT. The shared version probably has to keep the cap and the pending-I/O handling, or large and overlapped writes regress. Which zero-write error survives still needs a look at what callers and tests expect. The END_OF_FILE and empty-read exits in `copy_stream` should behave as before, only in one condition.

Other edge cases stay as they were. The unsupported-class set keeps exactly the same five codes, and `attributes_of` still writes its out-parameter only on success. `carry_encryption` initialises its local to zero and returns before reading it on failure, so it is unaffected. Every use of `OpenSpec` across the project has to be renamed, and any other caller of `walk_to_directory` needs the extra argument.

Tests should check that `is_unsupported_class` is true for each of the five codes and false for success and for an unrelated error. `carry_streams` should succeed quietly when the stream query returns one of those codes. `carry_encryption` should still refuse a target without FILE_ATTRIBUTE_ENCRYPTED. With a fake `file_calls`, the shared write should resume after partial writes and fail on a write that accepts nothing. A read-only target should still be replaced through `replace_read_only`.